Cost advance payout, settlement and removal move several bank account balances one after another, and each move takes its row lock at the moment it writes. When two workstations work on cost advances, or one also runs another voucher that touches the same accounts, they can lock those accounts in opposite orders and deadlock. Other voucher stores are being brought onto one project-wide lock order. Cost advances need the same treatment: every account a unit is going to move should be held, in that common order, before the first balance changes, so these units serialise cleanly rather than deadlock.

Today `payout` takes money out of the cash account and puts it into the prepaid account with two `moveBank` calls. `settle` does the same pair, plus one more move when there is an overplus. In `remove`, the first branch moves `first.rekId` and, if there is one, the receipt's account. The second branch moves the overplus receipt's account, and after that `first.rekId` and `prepaid`. Each `moveBank` locks its account row as it writes. The order of those locks therefore follows the code path: cash then prepaid in one unit, the overplus receipt's account first in another. A different store can touch the same rows in yet another order. That mismatch is where the deadlock comes from.

The other stores now fix this with `LockOrder::holdBalances` before any balance moves. They pass a `Balances` value whose customers, vendors and accounts are held in one canonical order, by code. I'll do the same here. Sorting the `moveBank` calls by hand would be fragile, and it wouldn't line up with units that also hold customers or vendors. Only accounts are involved here, so the first two groups stay empty. Each site gets one `holdBalances` call just before its first `moveBank`, and I'm leaving the document holds where they are. In `remove`'s first branch, `DocumentHold::hold` on the receipt voucher still comes before the balances, which matches the documents-then-balances pattern in the other stores.

The second branch of `remove` needs the most care. The overplus receipt is looked up only inside the `kOverplus` block, which is after where the hold has to happen. I'll move the `receiptOf(number, kOverplus)` call ahead of the hold, keep the result in `overplusReceipt`, and let the block reuse it by reference. That way every account in the unit is known in advance. When there is no receipt, an empty string goes into the account list. In `settle` I pass only cash and prepaid. The overplus branch's extra movement still needs a look to confirm it doesn't touch a third account. I'm assuming `holdBalances` drops empty codes and duplicates, since cash and prepaid could be the same account and the receipt account is sometimes empty. That should be checked in `LockOrder`.

A test should run two overlapping units, for example a payout and a removal that touch the same two accounts in opposite code order, and check that both finish without a deadlock. It should also pin that a removal with and without an overplus receipt leaves the same balances as before. Finally, it should confirm that an unknown or missing account still gives `UnknownAccount` or `AccountGone`, and not an error from the hold.